Loading a white-balance calibration text file gives wrong values when the host program has set a global C++ locale that uses a comma as the decimal separator. Numbers such as "1234.5" are then misread, which corrupts the calibration record or cuts data rows short. The file's dates, counts and data rows should parse the same way whatever locale the application has installed.

Today readDateLine, readNumberLine and readDataRow each build a plain std::istringstream from a line, and loadWhiteBalanceTextFile opens the file with a plain std::ifstream. A stream takes the global C++ locale when it is built, so if an embedding application calls std::locale::global with, say, a German locale, extracting a double from "1234.5" stops at the dot. The while loop in readDataRow then ends early, leaving the row short. Grouping rules can also probably change how integers are read. The file format is fixed and always uses a dot, so the parsing should be tied to the classic locale rather than to whatever the process has set.

I'll add one small helper that builds the istringstream and imbues std::locale::classic(), returning it by move, and use it in all three line readers so no future reader forgets it. Imbuing the ifstream too keeps its getline and any extraction done directly on it independent of the locale; other code that reads the file may also need a look. Changing the global locale myself would be wrong, since it belongs to the host. A test should set a comma-decimal global locale, if one is installed, load a sample file, and check that the dates, counts and doubles match what it gets under the "C" locale.